The form header in the constants namespace exports more than the server uses. Besides the streaming readers (ReadUrlEncoded, ReadMultipart) and the record binders (BindUrlEncoded and its kin), it exports a Values alias, two collect-everything parsers and a Bind template over collected values. Only the tests use these. The public surface should shrink to the streaming readers and record binders that production code relies on. The tests must keep checking the same field-by-field parsing and case-insensitive binding behaviour. The binder's doc comment must still explain, on its own, how conversion failures are reported.

Today the form module has two ways to read a body. One is streaming: ReadUrlEncoded and ReadMultipart hand each field to a FieldSink, and RecordBinder is the sink that fills a record. The other is collecting: ParseUrlEncoded and ParseMultipart gather every field into a Values vector through a private Collector class in the implementation file, and Bind replays a Values into a RecordBinder. As far as I can tell the collecting path exists only so the form tests can inspect what was read. It still costs a public type alias, three public functions and a class in the library. It also keeps a materialise-everything API in a module whose point is to read bodies in one pass.

I want the tests to stop depending on it, so I move those helpers into the test file's anonymous namespace. The test file gets its own Fields alias in body order. It gets a Collector sink whose Wants always returns true and which appends in Take. Its ParseUrlEncoded and ParseMultipart wrappers return Result<Fields> and forward the reader's error through Fail. BindFields builds a form::detail::RecordBinder<T>, feeds it the pairs and returns binder.error(), exactly as Bind did. Reaching into detail from a test is acceptable, and better than keeping a public entry point alive for tests alone. I considered keeping Values public and dropping only the parsers. But nothing outside the tests needs a name for a list of pairs, so it goes too.

In the library, Collector leaves the implementation file, the two Parse functions leave both the header and the implementation, and Values and Bind leave the header. The comment on BindUrlEncoded said a value that does not convert "fails as in Bind". With Bind gone, it has to state the rule directly: the failure is reported for a value that does not convert to its member's type, and among several such values, for the member declared first. The multipart binder's comment probably needs the same check if it also points at Bind. I also need to search the rest of the project for any caller of Bind, ParseUrlEncoded, ParseMultipart or form::Values before I delete them.

Edge cases carry over unchanged because the test helpers reproduce the old code exactly. Fields arrive in body order, so duplicate names stay as separate entries. A reader error yields a failed Result with the original message. BindFields records the first failing conversion the same way RecordBinder always has. ExpectFields and each Case struct switch their element type to Fields, and the UrlEncodedFields, MultipartFields and FieldsBindByFieldNameRegardlessOfCase tables should need no edits.

The tests should keep pinning down what they already cover. For URL-encoded and multipart bodies, that is the exact ordered list of name/value pairs, or the exact error text on malformed input. For binding, it is that fields bind by member name regardless of case, and that a failed conversion reports the expected message. Since the production binders use the same RecordBinder, these tests keep guarding the real path even without the collecting API.